The sector commands (blank-check, program, verify, upload) report outcomes in the GUI's wording: "Blank Check done." on stdout, with the real finding buried in dialog-style messages on stderr. Only the first used or differing address is given, never how many bytes are affected. There is no way to program or verify an image linked at board addresses. Upload picks its format only from the file extension and cannot write to stdout. I want one clear, script-friendly result line per command, with counts. I also want an image-file base address, `upload --format hex|bin|txt` and `upload -` for stdout. A bad file or name should fail before the board is touched.

Right now every sector command goes through `runSectorPass`, a generic runner. It connects, checks Ctrl-C, runs a function pointer and prints one of three fixed `ClosingTexts` strings copied from the GUI's status line. Program alone appends "Time consumed". What was actually found, such as "Some data found at address 0xA000" or "Data Verify OK", reaches the user only through the message texts `SectorOperations` shows, so a script has to scrape stderr. Exit 1 comes from `firstDifferenceAddress()` being set, and only the first difference is known.

The generic runner is the cause. Each pass has its own useful result (bytes used, bytes matching, where the data went), and a table of three strings can't carry any of it. Extending `ClosingTexts` with format callbacks would just rebuild four functions badly. So I'm splitting it into `runBlankCheck`, one `runImagePass` for program and verify (they differ only in the call and wording), and `runUpload`. Each prints a single line of the form "command: outcome" through `printResult`. The unfinished cases share `unfinishedText`, and `exitStatusFor(result, count)` maps the result to an exit status, so the exit codes stay consistent with the other commands. Before a pass I turn on `setCountEveryDifference(true)`, so `differenceCount()` gives "N of M bytes" rather than stopping at the first mismatch.

For program and verify, the image currently loads inside `programSector`/`verifySector` after the connection is made. I'd rather use `loadSectorImage` first, with the geometry and the base. An unreadable or oversized file then fails with "program: failed" and costs no connection, and `programImage`/`verifyImage` take the bytes. `--base` is a hex board address subtracted from the file's addresses, for example 8000 for a file linked at board addresses. A CLI validator checks it with `parseBaseAddress`, so dereferencing the parsed value later is sound. I'm making `addBaseOption` non-static because the new flash command wants the same option.

Upload needs the most care. With FILE empty, the default name is the proposed segment name plus the extension of `--format`, falling back to .hex. With "-", the dump goes to stdout, so the result line has to go to stderr or it would corrupt piped data. Stdout without `--format` means Intel HEX. An explicit `--format` wins over any extension. An extension that names no format gets refused before connecting, with the unknown-format message and a hint to pass `--format`, instead of reading the whole sector and failing at save time. Reading now goes through `readSector` into a buffer, and `writeDump` writes it. A failed write turns the result into 0, so it reports as a failure, not OK.

The old explicit interrupted check after `connect()` goes away. Cancellation should surface as result -1 from the pass and be worded by `unfinishedText`. That relies on the operations resetting and honouring the cancel flag, which `blankCheckSector` appears to do; I should confirm the same for the read and image paths. Since `SectorOperations` now also counts differences, `forgetDifferences` has to reset the count wherever it used to reset only the first address. Its save-error caption moves to a shared constant that `uploadFormat` uses.

The end-to-end test against the emulator needs rewriting around the new lines. It should pin these:
- "blank-check: blank, 8192 bytes" on boot 0
- program with a timed OK line
- not blank with the exact used count and first address
- verify OK, then a verify with differing bytes that gives count, first address and exit 1
- `--base 8000` with a HEX file placed at 0x8000
- upload to a file and to "-" (data on stdout, result on stderr)
- `--format` overriding an odd extension
- an unknown extension refused without the board being contacted